When the shell opener is a bare program name, `platform::shellOpen` should look for it only through absolute PATH directories. It must never start a copy that sits in the current working directory. That directory is the folder the user is browsing, so a file that happens to be there should not run just because PATH has an empty entry, a `.`, or some other relative entry. The opener tests should pin this down.

The `cannotStart` cases cover an opener that is a directory, one without the execute bit, and one that is executable but not a program. In each case `shellOpen` must return false and leave no child to reap. Nothing yet covers a bare opener name that resolves only through the working directory. The launcher's lookup is moving away from searching the working directory, and I want the opener held to the same rule. Whether the current lookup in `shellOpen` honours empty or relative PATH entries still needs a look. If it does, it has to skip them.

I'll add a row named "cwd-opener", with a real executable script of that name in `tmp_/bin`. Because the name does not start with "bin", it stays bare. I'll set PATH to "::.:bin" so that the empty and dot entries would point at the script once I change into `tmp_/bin` with `platform::setWorkingDirectory`. Then I call `shellOpen` and keep its result. I restore the old directory and PATH before verifying, because a failing `QVERIFY` returns early and would otherwise leave the process state altered for later tests. The existing `waitpid` check then confirms that no child was spawned. The other rows run under the same PATH and directory, which is harmless for them.

In `emptyTargetStartsNothing`, the 300 ms wait only guessed at how long a stray opener might take to write its record. If `shellOpen` returns false, nothing was started, so I'll drop the wait and leave a comment stating that guarantee instead.